A client can open connections to a hosted session and then never say who it is. Those silent connections use up the host's connection places, so honest players are turned away or never hear a refusal. The host should keep only a few such connections at once and give each a short time to identify itself. The host also needs a way to send a particular player away with a reason, and that player should learn the reason.

Today the host is created with room for the player limit minus one, plus four spare places, so that refusals can reach players who arrive after the session is full. A connection is added to members_ as soon as it connects, and nothing removes it until it disconnects. A peer that connects and never sends hello therefore keeps its place for as long as it stays connected. I will cap the connections that have not made their player at kUnnamedConnections, with the newest sending the oldest away. I will also give each connection kHelloMs to send hello. This bounds what the silent peers can hold. A plain timeout alone would still let a burst of connections fill every place.

The spare capacity becomes 8 × kUnnamedConnections. That covers the unnamed connections, the refusals and the peers being sent away, so an honest player still finds a free place. Sending a peer away needs its own frame, kSentAway, that carries a reason. dropPlayer uses the same frame, and the client records the reason in sentAwayReason_. The client's join wait should also return the refusal code instead of kNoAnswer when it was refused. Tests should connect more silent peers than the cap and check that an honest player still joins. They should check that a peer silent for longer than kHelloMs is dropped, and that a dropped player sees the reason it was given.